The fuzz harness spends one of its operations on setting a slot's angular units and checking that the previous unit comes back. Each slot carries extra bookkeeping just for that, and it adds little beyond the radians check already made on every successful compile. I want that operation and its per-slot tracking gone so the harness stays small, with the operation table still matching the corpus generator. Failure messages from the invariant check should also end on their own line. The check on compile failures should be easier to read.

Today the harness dispatches each step through a table of six operations, chosen by a byte modulo the table size. One of them, UnitsOperation, picks a slot and a unit value. The value is `choice % 3` below 200 and otherwise `choice << 23`, so some values are out of range. It requires that KaloSetAngularUnits returns the slot's remembered unit, or KAL_DEGREES for a null handle, and then records the new unit in `Slot::units`. Compile resets that field to KAL_RADIANS whenever it fills a slot. Compile already requires that setting radians on a freshly compiled handle returns KAL_RADIANS, so the default is still checked without the operation.

I am dropping UnitsOperation and the `units` member of Slot. Once the member is gone, the aggregate assignment in Compile loses its trailing field. I'll bind a `Slot&` and assign the five remaining values through it, which reads better than the old multi-line brace initialiser. The table shrinks to five entries, so `input.Byte() % std::size(OPERATIONS)` now spreads over five. That renumbers RegisterOperation, ClearOperation and DestroyOperation. The comment says the table mirrors make_corpus.py's OPERATIONS, so that list needs the units entry removed too, and the seed corpus probably needs regenerating. Otherwise old inputs decode into different operation sequences. They stay valid inputs, just less useful as seeds. I should confirm nothing else in the generator depends on the units operation's byte layout.

The REQUIRE macro is a do/while block whose message has no trailing newline, so an abort message runs into whatever stderr prints next. I'll make it a single conditional expression. On failure it prints the message, writes a newline, and aborts. Both arms are void, because the comma chain ends in `std::abort()`, so it still works as a statement and can also sit inside expressions. The format strings stay as they are. `__VA_ARGS__` still has to start with a string literal so it concatenates with the prefix.

The failure path in Compile builds `message` as `"?"` when pointers are not passed, and then wraps the whole condition in `!pointers || ...`. An early return when `pointers` is false says the same thing directly. The rest of the condition then only runs when text was actually requested. I'll also pull the check for both a "\r\n" and a " ? " in the message into a named boolean, `marked`, so the condition reads as: code 1 or 4, a non-empty message, and either code 1, a marked message, a changed report count, or the blank-equation text. The operands are side-effect-free, so reordering the disjunction changes nothing.

The section-divider comments about floating-point units, host functions and operations are noise once the file is this size, so I'll drop them. The comment on the x86-64 restriction goes with them. That restriction still lives wherever the build enforces it, and I should check it is documented there.

To test this, I'll build the harness and run it over a regenerated corpus. It should run without aborts, and the compile-time radians check should still hold. I'll force one REQUIRE failure by hand to see that the message ends with a newline before the abort. I'll also check that a `pointers == false` compile failure returns without reading the text buffer.